Hook relays connect to the ingest socket, write one NDJSON line and close at once. Today every accepted connection is still wrapped in an asio socket, put in the connection map and given an async readiness wait before a byte is read. Each connection's lines also go to the delivery strand as a separate task. Under a burst of short-lived relays this setup per connection dominates, and batches are split needlessly. Connections that have already sent everything and closed should be consumed at accept time with no reactor registration. Lines from one accept pass should reach delivery together, in the order they were cut.

Right now `acceptAll` loops over `accept4` and hands each new fd to `open`. `open` builds a `Connection` around a `Protocol::socket` with an empty framer, stores it in `connections_` and arms `awaitData`. Only when the readiness callback fires does `drain(id)` look up the connection by id, read until EAGAIN or EOF, deliver whatever lines it cut, and erase the connection if it should not be kept. For a relay that connects, writes a line and closes, all of that is already in the kernel buffer by the time we accept. So the socket wrapper, the map insert, the async wait and the lookup are pure overhead. And each connection causes its own `deliver` call.

I want to read the fd immediately on accept. To do that, `drain` has to stop depending on a `Connection` in the map. I'll make it take the fd, a framer reference and an output vector, and return whether the connection stays open. It will deliver the lines itself only on frame overflow, and will no longer erase anything. Then `acceptAll` can keep one vector for the whole pass. Each fd goes to a new `adopt`, which drains into a local `NDJSONFramer`. If drain reports the peer is finished, adopt just closes the fd. Otherwise it builds the `Connection` as before, but moves the partially filled framer in, so a half line read at accept time is not lost. I considered keeping `open` and calling the reactor read right away. But that still pays for the socket construction and the map entry, and those costs are what I'm trying to avoid.

The vector has to be delivered on every way out of the loop. That means before arming the backoff timer in the EMFILE/ENFILE/ENOBUFS/ENOMEM branch, and after the EAGAIN break. Because it is moved from, I'll treat it as empty afterwards, and `deliver` has to cope with an empty vector. The old code checked `!lines.empty()` before calling it, so I need to confirm `deliver` returns early on empty input rather than posting a no-op task. The overflow path inside `drain` delivers what has been collected so far and then reports `frameOverflow`. With a shared vector, that flush also carries lines from earlier connections in the same pass, which keeps the order intact. After moving from the vector there I'll call `clear()` so the caller can keep appending safely.

The readiness callback changes shape too. It looks the id up with `find` and returns quietly if the entry is gone, instead of trusting `at`. On error or an expired owner it erases through the iterator. Otherwise it drains the connection's own fd and framer into a local vector, delivers it, and then either re-arms or erases. Erasing now happens in the callback rather than inside `drain`. That is fine, since nothing after `drain` touches the connection once it is erased.

Edge cases. Hitting the read budget on the accept-time drain returns true, so the connection joins the reactor with the framer holding its state, and the next readiness event carries on. A read error other than EAGAIN/EWOULDBLOCK means the fd is closed without a report, same as before. If constructing the socket throws after a successful drain, the fd is closed, and the lines already cut stay in the batch and are still delivered.

Tests should cover several relays that each write one line and close before the listener runs. They should all arrive in accept order, and no connection should be left in `connections_`. A client that writes part of a line, waits, then finishes must still produce the whole line. An oversized frame at accept time must still produce `frameOverflow` and keep the preceding lines.